Messages from the read store and file helpers (folder creation, keeping a read, saving the retention rule, the "read was not kept" text) always come out in whatever language the process-wide setting holds when they are built. A caller cannot ask for a particular language. That makes the text hard to test in both languages and ties every failure report to global state. Callers should be able to say which language each message is in, and every path that builds a user-facing message should honour that choice. Where no message is ever shown, nothing should change.

Right now `MakeFolder` builds its failure text from `kCannotMakeFolder` through `PickUtf8(..., LangIndex)`, and `KeepReadFailedMessage` does the same with `kNotKept`. Everything below them works the same way. `KeepRead` calls `MakeFolder` and `SaveGridToFile`, and `SaveRetentionRule` calls `MakeFolder` and `WriteFileAtomically`. The write and read helpers and the grid decoder's `Damaged` messages also read `LangIndex` directly. So the language of any message is decided by a global at the moment of failure, and no caller can pin it.

The fix I want is to pass the language as an explicit `int lang` argument at every level that can produce text, so each message is built in the language the caller names. I could instead set `LangIndex` temporarily around a call, or keep the global as a default argument. Setting it temporarily is fragile and makes the global more central, not less. A default would let old call sites quietly keep the global behaviour, which is exactly what I want the compiler to catch. A required parameter makes every caller decide.

Argument order matters in `KeepRead`. It already has a defaulted `keptPath` at the end, so `lang` has to go before it, after `stamp`. Otherwise callers that leave out `keptPath` couldn't pass a language at all. `KeepReadInStore` gains `lang` and passes it through to `KeepRead`. The retention step after a successful keep produces no message, so it stays as it is.

Some paths never show their message. `ListKeptReads` only checks whether `LoadGridFromFile` succeeds and skips the file otherwise. `LoadRetentionRule` falls back to the default rule when `ReadWholeFile` fails. Both can pass a fixed index, 0, with a short comment saying the text is thrown away. Otherwise a reader might think a language was forgotten there.

Other files have to change to match. The header declarations for `MakeFolder`, `KeepRead`, `KeepReadInStore`, `KeepReadFailedMessage` and `SaveRetentionRule` each need the new parameter, plus a note that their messages are in language `lang`. The low-level helpers need it threaded through too: `WriteFileAtomically` in both overloads, `ReadWholeFile`, the shared `Message` builder, `DecodeGrid` and its `Damaged` helper. `SaveGridToFile` and `LoadGridFromFile` must accept and forward it as well, and their bodies still need a look. Every caller of `KeepReadInStore`, `KeepReadFailedMessage` and `SaveRetentionRule` elsewhere also needs checking. They will probably pass the current UI language, which may still come from `LangIndex` at that outer edge. That is fine, because the choice then sits in one visible place.

Tests should pin the language choice, not the wording. For both indices, the tests should show that `MakeFolder` on an empty name fails with text starting with the matching `kCannotMakeFolder` entry, followed by the folder and the system error. The same should hold when the name is taken by a regular file, the not-a-directory case. `KeepReadFailedMessage` should prefix the failure text with the `kNotKept` entry for the index it's given. A failing `KeepRead` into an unwritable folder should give a message in the requested language whatever `LangIndex` holds. Changing `LangIndex` between calls must not change the output. `LoadRetentionRule` on a missing file should still return the default rule.